The sticker store tests decide whether a notice was shown by searching the windows for a popup view. Notices close themselves after a moment, so that check depends on timing. It also cannot tell one notice from two. The store and pack screens also place their "no network" notice differently from the purchase failures: over the screen's window, or the screen itself, instead of the key window. I want every sticker notice shown the same way and recorded so that a test can count them. The store tests should also check what they claim: the store's viewed event and the bought pack's keyboard tab.

Today there are two routes to a sticker notice. `VelkoraStickerPackStatusManager::showFailureToast` picks a strings key and puts a `VelkoraDefaultNotificationPopupView` over the key window. `failedUntilNextPoll`, which the store and pack screens call when their list does not come, builds its own popup from "velkora_text_no_network_message". It shows that popup over the passed view's window, or over the view itself when the view has no window. The tests see both routes through `toastShowing()`, which walks every window's subviews looking for the popup class. The popup closes itself, so that helper answers "is one up right now", which depends on timing. It also cannot tell whether a case showed one notice or two.

I'll give the status manager one static entry point that takes a strings key. It looks up the message, writes it to the log as a "Velkora (W) - Stickers:" line, and shows it over the key window. `showFailureToast` will call it once it has chosen its key. `failedUntilNextPoll` will call it with the no-network key, so that function no longer needs a view. Its declaration drops the `ui::View&` parameter, both screen controllers stop passing `*view()`, and they no longer include the popup header. I prefer this to keeping the test's window walk and adding waits, because the log line stays after the popup is gone. That turns the test question into a count instead of a race.

The catch is the change of target. A screen whose view is not in the key window would now get its notice somewhere else. The store screens are pushed into the test's navigation controller inside `window_`, and that window is probably the key window. Still, I need to confirm that no caller depended on the old fallback to the bare view.

On the test side, `toastShowing()` goes away in favour of a counter, `noticesShown()`, that probably counts those log lines in the shared fixture. The dropped-list test and the pack-screen test then expect exactly 1. The cancelled, declined and unreachable loop runs several cases in one test, so each case notes the count before it acts and expects a difference of 1 only when `c.toast` is set. A cancel must add nothing. `tabIds` moves out of the keyboard test fixture so that the store tests can use it too. The free-add test uses it in place of its hand-built loop, and the bought-pack test now checks that the keyboard shows the tabs -1, kPaidPack, -2 after the purchase.

The old events assertion, `takeLoggedEvents().size() >= 1`, passes on any event at all. It also runs after layout checks, by which time a poll may already have sent the queued events. I'll pause `VelkoraServerApi` before `openStore()` so the screen's event stays in the queue. Then I'll look for an entry starting with "feature-viewed;stickerStore;" and resume before the row checks. Those checks need the service answering, so resuming has to happen first.

The tests to pin down are these. A dropped store list gives exactly one notice. A pack screen that fails to load gives exactly one. Each failed purchase gives one notice or none, according to its case, with no leftovers from the case before. Opening the store queues its viewed event. A bought pack, like a free one, gets its own keyboard tab.